Today any page on another site can make a visitor's browser send a POST to this server, and the server acts on it as if it came from its own pages: a login, a page-script action, a deletion or an upload goes through. Such requests should be refused outright, with the usual deny page and a log line, while the site's own forms keep working. Separately, every reply should tell the browser to take it for the content type it declares.

In Tdispatch::beforeResolution the request passes through numbered steps. Step 5 sets Accept-Ranges and, if sendZofIdentifier is on, the Server line. Step 13 answers the self-test path, and steps 14 to 16 then handle sessions, login, logout and signed links. Nothing along the way asks where a POST came from, so a form or script on a foreign page reaches the login and action handlers like one of ours. I'll put the check right after step 13 and before the session steps. That way a refused request never touches a session or a login, and the self-test probe still answers.

I'm limiting the check to POST. GETs have to stay linkable from anywhere. The ajax.* sections are where a GET could still change state, and they are being restricted to POST separately. The site test lives in a shared helper, fromAnotherSite(conn), because the upload manager also needs it. It has to mark the upload failed when the upload starts so that nothing gets written. A small refuseCrossSite in the anonymous namespace logs the refusal when logOthers is set, replies with the "deny" special page, and sets the reply reason. Requests that carry none of the headers the helper relies on are handled however it decides. I still need to check that older clients and reverse proxies aren't locked out of their own logins.

While I'm in step 5, I'll add addNoSniff(reply) so every reply, error pages included, carries the no-sniff header. Tests should pin down a few things. A foreign-origin POST gets the deny page and changes nothing. A same-site POST still logs in. A GET is unaffected. The self-test path still answers. And the no-sniff header appears on every reply mode.